The timeout tests for the API client are flaky. Their limits of about one second do not leave room for a loopback TLS handshake on a busy machine or under sanitizers. The client also keeps a pooled connection open indefinitely after its last use; it should close an idle connection on its own after a configurable time. Some behaviour has no tests yet: an empty token, cookies not carried between requests, and refusing a server whose certificate names a different host. Finally, the test for building the default client should not depend on a DNS lookup failing.

Today the timeout tests use tight limits. The total-timeout test builds the client with a 1000 ms connect limit and a 1500 ms total limit, then expects the call to take at least 1400 ms. The redirect test delays each of two hops by 1000 ms under that same 1500 ms total. The connect-timeout test against a silent listener uses 800 ms and expects at least 700 ms. The total-timeout and connect-timeout tests cap the duration at 15 s. On a loaded machine, and especially under sanitizers, the TLS handshake alone can take a good part of a second, so the tests fail for reasons unrelated to the code they check.

I want one shared limit of 3000 ms for both connect and total, used by every shortened-timeout test. The lower bound becomes that limit minus 100 ms, and the ceiling goes up to 20 s, which is still well under the real 25 s total. I am not loosening the lower bounds in place, because a single named value keeps the tests consistent. The redirect test also has to keep its meaning. Each hop is now delayed 2000 ms, so either hop alone fits inside 3000 ms but the two together do not. That only holds if the first hop's handshake stays under about a second, and that seems a fair assumption.

Next is the idle limit. The client options get a new idle timeout with a project default, next to the connect and request timeouts. The transport then has to close a pooled connection once it has been idle that long. The test must show that the close happens while the connection sits idle, not lazily when the next request finds it stale. So it makes two requests and checks there was one handshake and no client-side close. It then polls for up to about two seconds until the fake service sees the client close. A third request must then perform a second handshake. I still need to look at how the transport keeps its pool and whether it already has a timer or thread that can do this.

The empty-token test pins existing behaviour I want to keep. An empty token still sends the Authorization header, with "app " on the wire, which the fake service's reader trims to "app". A request without a token sends no Authorization header at all. The same test checks that a Set-Cookie from the first reply does not come back as a Cookie header on the next request, so the client keeps no cookie state.

For host names, a fake service on 127.0.0.2 presents a certificate that names only localhost and 127.0.0.1. The client must fail with the no-answer error, and the service must record no requests. One possible edge case is that 127.0.0.2 is probably not usable on every platform's loopback by default; I should check the fake service binds there on our CI machines.

The old test for building the default client relied on the build's default address sitting under a reserved domain that never resolves. That makes a real DNS lookup part of the test. Instead I pass a token containing a line break, which the client rejects before sending any traffic, so the result is the no-answer error without ever looking up the address. This also matches the Windows build, where every request fails as unanswered. The header comment on new_api_client should say that, and that it takes the system's proxy settings.